The preview window says how large the selected box is, but not where it begins. Users who copy the coordinates into a job file or a command line have to work out the top-left corner some other way. The size line should also give the box's X and Y origin. The preview also warns only when the label name is empty. It stays silent about a name the assembler will refuse, such as one starting with a digit or holding a space. Such a name should be warned of in the window, together with the names derived from it, before the user assembles and finds out.

Today previewSizeText builds its line from the width, height, bands and planes in PreviewFacts. It reads "W × H ピクセル　W × B バイト × P 面", and nothing in it says where the box sits. I prefix "X %1, Y %2, " and feed it facts.x and facts.y, which renumbers the later placeholders. Because they move, I have to check that the .arg chain stays in order. The unit test and the form-level tests compare this text exactly, so every expected string gains the prefix. The fixture tests pin the prefix to the band's first corner, which is X 2, Y 3 while the pointer stays below and right of it.

For labels, the command-line side gets a labelWarning that calls checkLabel and words the fault. The window should show the same judgement. I don't want the window to run its own check. I'd rather the caller put the finished message into a string field on PreviewFacts. The window then only shows or hides it, the way it handles emptyName. Unlike the other warnings, its text varies, so I make it with an empty text and set it in showPicture with a "⚠ " prefix. It is visible only when the message is non-empty. Like emptyNameWarning, it does not depend on a selection, because the name matters whatever is chosen. The warnings_ container must count it too, or a lone label warning would be hidden inside a hidden panel.

With a coordinate prefix and another warning row, the initial height of 560 seems roomier than needed. I reduce it to 400. The data-driven warnings test gains a labelWarning column, with rows for a refused label alone and all warnings at once. A form test also checks that the text names the C-Bit size names only after that target is chosen.